Opening a workbook with many sheets is slower than it should be. Every part lookup, from resolving the shared strings part to opening each sheet, searches the whole archive by name without regard to case, so the cost grows with the number of entries times the number of lookups. Lookups should take constant time. Matching must not change: names still match without regard to ASCII case, and where two entries differ only in case, the first still wins. A package whose part names use unusual case should read exactly as it does today.

Today `TZipReader::Find` and `TZipReader::Open` both call `zip_name_locate` with `ZIP_FL_NOCASE`, which probably walks the whole entry table on every call. The workbook reader looks up parts per sheet, so a package with many entries and many sheets pays roughly entries times lookups. The archive never changes once opened, so the constructor can walk the entries once, right after the archive opens. It stores each name in folded form in an `std::unordered_map<std::string, int64_t>` keyed to its index, and a private lookup helper folds the requested name and probes the map. The helper returns -1 when nothing is found, so `Find` and `Open` keep their existing handling of a missing entry. The header needs the map member, the helper's declaration and `<unordered_map>`.

The folding has to match what `ZIP_FL_NOCASE` did, or some packages would read differently. I fold only ASCII A–Z and leave every other byte as it is, so UTF-8 names are compared byte for byte. That avoids QString or locale-aware lowering, which could match names that libzip treats as different. Names that collide after folding are resolved by `emplace`, which keeps the first index inserted, so the lowest index wins, the same entry the scan would probably have returned. `zip_get_name` can return null, and such entries are skipped. I guard the entry count against a negative value before reserving. The loop simply doesn't run in that case.

`Find` still returns the stored name through `zip_get_name` with `ZIP_FL_ENC_RAW`, so callers see the spelling in the archive, not the folded key. A test should build a package whose parts are named with mixed and upper case, such as `XL/Workbook.xml` and `xl/WORKSHEETS/Sheet1.XML`, and check that its cell still reads as before.